Composition tables differ in what their carbohydrate figure means. In some, such as TACO's total by difference, dietary fibre is counted inside it; in others it is not. Today an imported table carries no record of which kind it is, so a table's carbohydrates can be read the wrong way. Importing should capture this answer once per table, from a "Carboidrato inclui fibra" column when the file has one, or from the table's own definition otherwise. It should also refuse files that contradict themselves, or that would give the carbohydrates of an existing table two meanings.

At present CompositionTableSetup carries only the name, description, flag, separator, column choices and whether to add to an existing table, and ImportResult reports status, errors, replaced names and ignored columns. Nothing in either says whether the table's carbohydrate includes fibre. The answer belongs to the whole table, not to each food. So I add a bool to the setup that a new table takes when its file is silent; a supplied table's definition sets it, and TACO says true. I also add a bool to ImportResult reporting what is stored after the import, and I write that answer beside the table. The column is found by name in both ways of finding columns, before the normal recognition. It is skipped during recognition so it never shows up in ignoredColumns. Two such columns are a fatal header error. I put the header matching and the parsing of answers in a shared helper, probably in TableCarbohydrate.h, and the supplied-table installer and its tests need a look too.

Each row that fills the cell must say "sim", "s", "1", "não", "nao", "n" or "0". An empty cell says nothing. Any other value is refused, and so is a row that disagrees with the first row that answered. A user table that already holds foods and answers otherwise is refused whole, because its carbohydrates would mean two things; an empty one takes the file's answer. Tests should pin down upper-case "SIM", the "alimentar" header spelling, the setup fallback, the exact messages for the conflicting and invalid rows with no folder created, and an existing table's ingredient file and stored answer left untouched when it is refused.